When a periphery placement fails, the user sees only the failure's own error. Nothing points to their settings that narrowed the search: a clock limit that kept clock drivers free, or a routing-walk budget set below its default. A failed placement should name those settings so users can find the cause without guessing.

Today the failure paths in do_placement, do_constraint_propagation and do_auto_promote_io_std post whatever error the failure raised, then clean up and return. A clock limit the user set, or a walk budget read lower than its default, may be the real reason the placement had too few locations or routes. The user is never told. I want one member on FTK_PERIPHERY_PLACEMENT_UTIL that each failure path calls. It asks the clocks module, when one exists, to report the limits it kept. It then calls ftk_tell_walk_budgets_below_default. That means this file needs ftk_utils.h.

m_clocks_module can be null, for instance in the early-exit paths where there is no design. So I check it before casting to FTK_MODULE_CLOCKS. The walk-budget side already reports once per compile and skips keys another message has named, so calling it from several failure paths is fine. Tests should pin down three things. A failure with a budget below default posts 184058 exactly once. A second failure in the same compile stays quiet. A successful placement posts nothing.